When the path given for a competition's SQLite base is not a regular file, such as a named pipe, a device or a path the system won't let us inspect, opening the base can hang waiting on the pipe or write over the device. It should fail at once with a clear French message. The message should say the base was not changed and tell the user what to do. This matches how the other file reads and writes already refuse such paths.

Right now the SqliteFile constructor picks its flags, adds SQLITE_OPEN_NOMUTEX, and passes the path straight to sqlite3_open_v2. Nothing checks first what is at that path. If it is a FIFO, the open can block. If it is a device, SQLite may treat it as a database and write to it. If stat fails with something like EACCES or EIO, the code just continues, and in create mode it may try to build a base where the system wouldn't even show us what is there. The other readers and writers now ask NatureChemin::examine before touching a path, so I'll do the same here instead of adding yet another stat/S_ISREG check.

I'll handle two cases before sqlite3_open_v2. For Autre (not a regular file), I'll throw ValueFile::LectureImpossible with the shared NatureChemin::message_pas_un_fichier, so the wording matches the value-file reader and the atomic writer. For Refuse, I'll log strerror(etat.erreur) and throw a message built from entete_concours, chemin_dans_concours and cause_erreur_disque. It will say the base was not modified, suggest retrying, and mention a possibly failing disk. Absent stays on the current path so creation still works, and Fichier opens as before. A check followed by an open still leaves a small race window, but SQLite's own open failure still covers that. Tests should check three things: a FIFO at the base path throws right away instead of hanging, an existing directory at the path is refused with the shared message, and a missing path in create mode still creates the base.